The option table can still be indexed by bare element number, so tests and code write things like ic[12] or ic[46] and say nothing about which option they mean. A slip of one element, say 42 for 72, compiles and reads plausibly. We want every value reached by its option's name, with the few whole-table walks (tests that number every element, comparisons across all elements) still possible. The mask's own element and the two spare elements should have names too, so nothing needs a raw number. Readers and reviewers should be able to see which option each access touches.

Right now Icommands is a struct with a public std::array<int, 153> e and four subscript operators, two taking a plain int and two taking an OptionElement. The int overloads are what let callers write d.ic[14] or loop e from 1 to 150. The opt namespace names most elements, but site_tree_core_mask lives off in the defaults header, and elements 151 and 152 have no names at all. So any caller that wants to touch those, or that finds raw numbers easier, has an escape hatch.

I'll make the array private and drop the int overloads, keeping only the OptionElement subscripts. I'll move site_tree_core_mask into the main opt block here, next to the other elements, and add spare_first {1, 5} and spare_second {2, 5} for elements 151 and 152. For code that really does need to walk the whole table by number, I'll add for_each_element in const and non-const forms. Each calls f(number, value) for elements 1 to 152 in order, driven by a kElements constant. I'd rather have that than expose the array again or hand out begin/end, because it keeps numbering from 1 and skips e_[0]. I'll also add a defaulted operator== so that tables can be compared whole.

With the int subscripts gone, every ic[n] in the project breaks at compile time, which is the point. Tests move to opt:: names. The loop that numbers every element and the element-by-element comparison become test helpers built on for_each_element. The batch round-trip test used to skip element 15 by hand; it can now copy the expected table and overwrite the mask element before comparing. The remaining non-test callers still need a look. Tests should pin down two things: each menu value comes from its own element when every element holds its number, and a round-trip through the log file preserves all 152 elements except the mask's own.